The test that kills a profile writer at random moments is flaky on slow or emulated machines. A child process can take longer to start than the whole random pause. When that happens, the kill lands before any write has begun, and the test ends up reporting that no kill landed inside a write. The test should reliably exercise mid-write kills on such machines, and its summary should report the true number of rounds.

Right now the loop runs exactly 40 rounds. Each round spawns a child that writes increasing values of "n" starting at last + 1. The parent sleeps up to 30000 microseconds, sends SIGKILL, and checks that the file is the old or the new version. The final EXPECT_GT requires killedMidWrite to be above zero. The pause starts at spawn time, so on an emulator most of it is spent before the child has even reached its first Write. Many kills then hit a process that hasn't written anything yet, and zero mid-write kills becomes a real possibility. I want the random pause to count from the child's first finished write instead. So before sleeping, I poll Read("s","n") every millisecond until it reaches `from`, capped by a 20-second deadline so a stuck child can't hang the test.

Even with that fix, landing inside a write is rare under emulation. Raising the fixed count for every platform would only slow down the fast ones. Instead, I keep a minimum of 40 rounds and continue only while killedMidWrite is still zero, with a hard stop at 400 rounds. The loop counter moves outside the loop as `rounds` so the summary line can print the real total instead of a hardcoded 40. The existing asserts that the value never goes backwards stay the same. The EXPECT_GT still fails if all 400 rounds miss.